Case-insensitive name comparison and the byte scans that lower-case ASCII or replace one byte with another are written privately in more than one place. The resource locator has its own Shift-JIS-aware comparison plus lower-casing and byte-replacement helpers. Start-up has a separate command-line switch check that folds every byte, including the second byte of a double-byte character. These should live beside the existing shared text helpers as one set of routines, so every caller folds case the same way and double-byte characters are never split.

Right now the resource locator keeps `EqualsNoCaseSjis`, `LowerCaseAscii` and `ReplaceByteSjis` in its own file, sharing one private `FoldAscii`. Start-up has `EqualsNoCase`, which returns false for a null text but assumes the word is non-null, and folds trail bytes as if they were ASCII. This file also has its own anonymous-namespace `FoldAscii` for `EndsWithNoCase`. Three copies of the same fold drift apart, and the start-up copy is not Shift-JIS aware.

I'll move the two scan helpers here unchanged, since they already step over a lead byte and stop on a lead byte that has no trail. I'll add one comparison that takes both strings. It returns false if either is null, requires equal `strlen`, then walks a length-bounded form: a lead byte with a byte after it is compared exactly together with that next byte, and any other byte is compared after folding. A lead byte in the final position falls through to the fold path. It is not in A–Z, so it still compares exactly. Checking lengths up front replaces the old `*a == *b` tail test. `FoldAscii` leaves the anonymous namespace here, so it probably needs to go in the shared header along with the new declarations. The handover table lookup and both start-up switch checks then call the shared comparison.

The resources test for the byte scans has to move to wherever the shared helpers are tested. It should keep its cases: a trail 'A' stays unchanged, a trail '\' is not replaced, and a cut character ends the scan. New comparison tests should cover null on either side, different lengths, ASCII that differs only in case, and a trail byte that differs only in ASCII case, which must compare unequal.